The zoom label on the main window's tool bar opens the zoom menu only on a right click. It looks like a plain text field, so users don't see that it is a control. It should look and behave like a drop-down list: it shows an arrow, and a left click opens the zoom menu under it. It should never look like a field you can type into.

Right now PanelTop builds m_labelScale as a plain QLabel. It sets Qt::CustomContextMenu and connects customContextMenuRequested, with the track bar, to a lambda that pops the local zoom menu at the cursor. That menu lives only inside addScaleControls, so nothing else can reach it. To open it on a left click from eventFilter, I need to keep it as a member, m_menuScale, in the header next to m_labelScale and m_trackBarScale. That also needs a QMenu forward declaration. I'll install the panel as the label's event filter. On a left MouseButtonPress the filter pops the menu at the label's bottom-left, mapped to global coordinates, and consumes the event. The right-click path stays as it is.

For the look, I'd rather draw a style-provided down arrow in a small QLabel subclass than switch to a QComboBox. A combo box invites editing and would duplicate the zoom menu's own state. The label needs a right contents margin and a wider minimum width so the arrow fits, plus no focus and a pointing cursor. A test should check that a left click pops the menu and that a right click still does.